When a batch walks into a folder, a symbolic link that points back up to a folder it is already inside makes it loop without end. Looking up the mapping locale again for every file also wastes time. A batch should visit each folder on its current path only once, and it should look up the locale only once.

Right now Batch keeps the to_all_ flag, the save_choice_ and the summary_, but it remembers nothing about the folders it is inside during a recursive walk. If a directory link points back to one of its ancestors, the recursion comes back into it and never stops. My plan is to keep a stack of (device, inode) pairs in walking_. Before going into a folder, I check whether its pair is already on the stack; if not, I push it, and I pop it when I leave. I prefer identity to path strings because a link gives the same folder a different path, and device plus inode catches that. I only track the folders on the way down, not every folder ever seen, so that a folder reached twice through separate branches (not ancestors) is still processed each time.

For the locale, I add an optional MappingLocale that is filled the first time the advanced options run and reused after that. The walking code and the advanced-options code in the source file both still need changing. Tests should check that a link pointing to a parent folder ends the walk, that sibling links are still followed, and that the locale is looked up only once per batch.